The main window has a firmware update menu command, but choosing it does nothing because no handler is wired to it. Users need that command to start the firmware flash routine, just as the other menu entries run their actions.

The function mainWindowHandlers builds a ksx4::MainWindowHandlers and assigns lambdas for commands such as reportNames, which calls mnuReportNames_Click with the names editor. The handlers struct probably already has an updateFirmware slot, since the form expects one. It is simply never assigned here, so the firmware menu item probably goes nowhere. The flash logic already exists as ksx4::cmdloadflash_Click in the firmware module. All it needs is to be reached from the main window.

I'll include firmware/firmware_update.h and assign updateFirmware to a lambda that forwards the ProgramState to cmdloadflash_Click. Unlike reportNames, it needs no editor window, so the lambda captures nothing and ignores the MainWindowForm argument. This keeps it clear of the editors reference's lifetime. I'll still check that the updateFirmware member exists with the same signature as the other handlers. A test should confirm that the returned handlers have updateFirmware set and that invoking it reaches the flash routine with the given state.